When the transfer job copies a song's files, it only finds them if the case of each file name matches exactly. Song folders moved from other systems often differ in letter case. Such files should still be found so the transfer succeeds instead of failing.

Right now TransferJob is built from only a FileCopier and a Drives reference. So when it resolves a song's files through filesFrom and the steps around it, it has no way to look at the directory and match names regardless of case. The TransferServices bundle already gains a FileSystem reference, with a note that it finds the song's files in any letter case. So I give TransferJob a platform::FileSystem& as its first constructor argument and keep it in a files_ member next to copier_ and drives_. I could have folded the lookup into FileCopier, but copying and finding files are separate jobs, and a separate interface stays easy to fake in tests.

Every place that constructs TransferJob needs updating, probably the host that holds TransferServices plus the existing tests. A test should pin down that a song listed under one case resolves to a file stored under another case. It should also check that a truly missing file still goes through fail with the right Failure.